The connection check, with its optional test upload, takes the whole application state even though it uses only a handful of things from it. It reaches for the frontend, the session table, the trust settings and the program folder, and it signals cancellation through the config's `Cancelado` byte. This ties remote code to the app's global struct. It makes the check hard to call from anywhere that doesn't hold an AppState, and hard to test on its own. The check and its helpers should depend only on what a remote operation actually needs, and cancellation should come from the frontend's cancel request. Behaviour must not change.

Today `checkConnection` takes `AppState&` and passes it down. `runTestUpload` gets the frontend through `*state.frontend`. It resets `state.settings.config.Cancelado` to zero, hands its address to `ScanContext` so the folder scan can stop between images, and reports cancellation as `cancelled != 0`. `checkFtpFolder` only forwards the state. `testPackFolder(state)` builds the folder from `state.ProgramFolder`. `openRemoteClient(state, …)` and `keepInSessionTable(state, …)` also take the whole state. None of this code needs more than the frontend, the FTP sessions, the trust settings with the program folder, and a cancel flag.

The connect side is already moving to a `RemoteContext`, which holds a `RemoteTrust`, the frontend, the sessions and a `CancelToken`. Its open functions now take `const RemoteContext&`. `keepInSessionTable` takes `FtpSessionTable&`. The download code builds the context through `remoteContextOf(state)`, which copies the trust fields and takes the token from `state.frontend->cancelRequest()`. So I move this file onto the same context. The alternative would be to keep `AppState&` here and build a context only at the calls into the connect code. That leaves the `Cancelado` byte and the state struct as the real interface, and undoes the point of the change. Passing separate parameters (ui, sessions, trust, flag) through three levels would mean long signatures that drift apart. One context, already defined, is cleaner.

Cancellation changes meaning slightly. Before, `Cancelado` was cleared and then read after the scan and upload. Now I call `cancel.clear()` at the start and return `cancel.requested()` at the end. `ScanContext` gets `&cancel` in place of `&cancelled`, so its first field must take a `CancelToken*`. I need to confirm that `scanFolderByPattern` checks the token the same way it checked the byte, between patterns and images. I also need to check that the frontend's Cancel button now sets that token rather than the byte. Otherwise the upload would never see the user cancel. Since `clear()` runs at the start, a cancel left over from an earlier operation does not cut the upload short, matching the old reset to 0.

`testPackFolder` no longer lives here. I call `testPackFolder(context.trust)`, so it probably moves to a header next to the trust type, as `acceptedHostKeysFile` does. It should still produce `ProgramFolder + "_FTPimg/"`. Any other caller of the old `testPackFolder(const AppState&)` needs updating. The `core/state.h` include can go, and the header drops its forward declaration of `AppState` and includes `sources/remote_context.h`. The header comment should now say that the context's token stops the upload between images.

Callers of `checkConnection` (the settings dialog, command-line checks, anything with `keepOpen`) must build a context, probably through the same kind of helper the download code uses. The context holds references to the frontend and sessions, so it must not outlive the state. A `const RemoteContext&` still lets me call `cancel.clear()`, because the token is held by reference, not as a value.

A test should pin down three things. First, `checkConnection` with a stub frontend and sessions behaves as before: an FTP folder is entered, and a missing one is created and gets the test pack only when `testUpload` is set. Second, a token set during the scan makes `report.uploadCancelled` true, and one set before the call is cleared and does not. Third, with `keepOpen` the FTP client gets a handle in the supplied session table, and SFTP gets 0.